Once a download is in the archive, nothing the user does to its table afterwards reaches the archive. Renamed records, deleted rows and curve changes are not kept, and the download cannot carry notes such as a title or a location. The history should keep these notes and edits on the same archive entry, so that reopening or reporting a download shows it as the user left it. The writes must not stall the window when the database is slow or locked. If a write fails, the user should be told, but only while the requesting window still exists.

Right now `archive` stores a download through `DownloadArchiver::archive` and reports only whether it worked. It returns the reason on failure and nullopt on success or when the archive is off. The id the archiver returns is compared with zero and then dropped. `archiveInBackground` runs that on the global thread pool. It posts the result back through the application object with a queued call, guarded by a `QPointer` to the receiver. Nobody learns which archive row the download became, so a later write cannot target it. That missing id is the root of the problem.

So `archive` gets an optional `qint64 *id` out-parameter that defaults to null, and existing callers keep compiling. I zero it first so that every early return, including the archive-off case, leaves 0. `archiveInBackground`'s callback gains the id as its first argument. The page wires that id into its edit saver. The saver is created before archiving starts and has to be guarded with its own `QPointer`, because a newer download may already have replaced it. The page now appends rows before archiving so the saver can watch the model from the start.

Edits and notes need a general "do this to the archive off-thread and tell me" operation. I will not copy the queued-invocation block a second time. Instead I pull it into a small anonymous-namespace helper that takes the guard and a nullary closure. It checks for a missing application object and checks the guard on the receiver's thread. `writeInBackground` takes a `std::function<bool(MeasurementArchive&)>` so callers choose the statement. It opens the archive the settings name and reports `open`'s reason or the archive's `errorString()`.

A fire-and-forget writer, such as a table closing in a destructor, has no receiver. For a null receiver I record `told = false` up front and skip the answer entirely. I do not rely on a null `QPointer`, which is indistinguishable from a receiver that has since died. One difference matters here. A download may wait a long time for a lock. An edit should not, so I cap the write wait at `MeasurementArchive::BusyTimeoutMs`, the same time opening waits, so that a locked archive is reported promptly.

For reading, `notesOf` opens read-only and returns nullopt for ids that are not positive, when the archive is off, when the read fails, or when the notes are empty. The report path can then simply skip notes. Tests should pin down several things:
- `archive` sets `*id` to 0 when the archive is off or cannot be opened, and to the row id on success.
- `archiveInBackground` delivers the id.
- `writeInBackground` reports nullopt after a successful write and a reason when the lambda returns false.
- `writeInBackground` never calls `done` for a null or destroyed receiver.
- `notesOf(0)` is nullopt.
- Notes written through `writeInBackground` come back from `notesOf` after `waitForArchiving`. Whether `waitForArchiving` also covers these writes still needs a look.